The main window can analyse spectra, but nothing gets out of it except by printing. There is no way to save the plot as an image or vector file, export the computed data, or write a report that bundles the results with the FRET analysis figures. Each chart should also offer its own export on a right click, with a choice of size and resolution for bitmaps. Spectra can only be opened through the file dialog, so files dropped onto a side's group, its input window or the plot should open as if they had been chosen there.

Today the Tools menu holds only "FRET analysis...", and the next item in the bar is the top-level "&About". The only way out of the program is printing. The charts on the plot window and on the two input windows have no context menu. The donor and acceptor group boxes, and the windows themselves, ignore drops. A path dropped on the quantum yield, concentration or extinction field is taken as typed text, because QLineEdit accepts drops by default. So the whole feature has to be built, and it needs new dialogs behind the existing DialogService seam. That keeps it scriptable in tests the same way OpenFile and ShowMessage already are.

For the menu, I add a separator under "FRET analysis..." and then "Export plot...", "Export data..." and "Save report...", named ExportPlot, ExportData and SaveReport. The MenuCaptions expectation grows to match. Export data with nothing loaded should say so through a message and never open a save dialog. Asking where to save data that does not exist only wastes the user's time. The data file is CSV with a header comment that carries the overlap integral J, using exactly the text shown in EditJ. The report goes to Markdown or PDF, chosen by extension. The Markdown version writes its figure beside itself as report-plot.svg and links it relatively. If the analysis window is open, its figures, including the transfer efficiency row, go into the report.

Each chart gets its own "Export plot..." action, wired in AttachWindows for the plot and both input windows, with Qt::ActionsContextMenu so that the action is the whole menu. Using the action list rather than a custom contextMenuEvent is simpler and easy to inspect. For PNG, I offer the client area's size scaled from 96 to 300 dpi. The user can change width, height and resolution, and the file has exactly the size chosen. If that dialog is cancelled, nothing is written, even though a path was already picked. SaveFile appends the selected filter's extension when the name has none.

For drops, the groups and the input windows open the file for their own side, judged by extension just as through the dialog. On the plot, which serves both sides, the extension decides when it can. A .csv goes only to emission and .sp-type absorption formats only to absorption. A .txt fits either side, so it asks through AskSide, a small popup menu at the drop point. I install event filters on the groups rather than subclassing them. I also turn off drops on the three line edits so a drop over them falls through to the group.

Edge cases: with several files, I take the first that fits the side and report on Label10 that the other files were left alone, with their count, so nothing disappears silently. A dropped folder yields its first matching file by name. The drag-enter has to be accepted, or Qt never delivers the drop.

The tests should pin down the menu captions, the nothing-loaded message, the contents of each export (the axis label in the SVG, the J line in the CSV, the relative image link and analysis table in Markdown, the %PDF header), the chart action and its offered size, the cancelled size dialog leaving no file, the side question being asked only for the ambiguous extension, and the wording of the multi-file note.